The connection-cap test in the directory server suite is flaky. It expects exactly five refusals in the metrics, but the server may refuse more while a closed connection's place has not yet been freed. The test should accept that without losing its check.

connectionsAreCapped fills the server, checks that extra clients are refused, then drops idle connections one at a time. Between drops it polls /myip through eventually() until it gets 200. Any poll that arrives before the server has noticed the close and freed the slot is also refused and counted. So reading tarnivel_directory_refusals_total for this reason as exactly 5 is a race. Now that HttpSession::send writes its answer in one buffer instead of going through Beast's serializer, requests are probably cheaper, and extra refused polls may show up more often. I can't wait for the slot reliably from the test, so I'll relax the assertion instead of changing the polling.

I'll match the metric line with a QRegularExpression, capture the count and require it to be at least 5. That still catches a refusal path that stops counting. If the line is missing, the capture is empty and toInt() gives 0, so the test still fails. The reason text goes straight into the pattern, so it should stay free of regex metacharacters. I'll keep the full metrics body as the failure message, and add a short comment explaining why the bound is a minimum.